The registry tool mishandles names whose characters take several bytes in UTF-8. A value name within the character limit that add accepts, such as one of many accented or currency characters, can make "query HKCU /s" fail, and export of the whole hive may fail too, even though the name is valid. Reading names should work at the full length the store allows, counted in characters and not bytes, for query with /v, query /s and export. Failures while reading should keep the wording users see today.

Today this file has its own readers. readValue queries a value's size and then its data. values() lists value names through enumValue into a 16384-byte buffer. subkeys() lists key names into a buffer of reg::kMaxKeyNameBytes + 1 and refuses a name that reg::isWalkableKeyName rejects. walkTree keeps a stack of frames, each owning an OpenKey, and stops with a "deeper than" Failure once the frame count passes reg::kMaxKeyDepth. The edit code that backs import and export has a second copy of the same readers. There, valueNames sizes its buffer from reg::kMaxValueNameBytes, and the two copies differ in small ways.

The value-name buffer here causes the bug. The name limit is counted in characters, and a character can take up to three bytes in UTF-8. A name of 8192 two-byte characters is already 16384 bytes, which leaves no room in a 16384-byte buffer, so enumValue refuses it and check() turns that into "The registry could not be used". Query with /v asks for the value by name and does not enumerate, so it probably still works. A recursive query, or anything that lists a key's values, breaks. Patching the buffer size here alone would leave two copies that can drift apart again. I would rather have one set of readers, in a shared header, that both this file and the edit code use. The edit code would then drop its copies, along with EditError and OpenKey, which would move to the shared header.

The shared readers raise EditError carrying a reg::Result. This file's users expect its own Failure texts, so I split the message logic out of check() into storeFailure(result). That keeps kNotFound for FileNotFound and the "could not be used" text for the rest. A small wrapper, reading(), runs a read and rethrows any EditError as storeFailure(error.Result()). readValue and values become one-line calls through it. The old readValue here returned nothing when the value was missing, and the edit code's copy did the same. I still need to confirm that the shared one keeps that behaviour, because query /v relies on it to tell that a value is absent.

walkTree becomes a thin adapter over the shared walk. I pass reg::kMaxKeyDepth as the depth limit, or 0 when not recursing, and a tooDeep callback that throws the same "deeper than ... delete removes it" Failure. The shared walk reports each key with its depth, name and subkeys. I rebuild the display path from a vector of ancestor paths: I resize it to the key's depth and push either the caller's path at depth 0 or the parent path joined with a backslash. An empty parent path must not produce a leading backslash. I need to check that the shared walk still refuses empty or non-walkable subkey names the way subkeys() did. It should also visit each key before its subkeys, in the store's order, and close what it opens.

The literal 260 used for shortening paths in messages becomes reg::kMaxKeyPathLength, so that every part of the tool uses one definition of the limit. That constant presumably comes with the shared name rules and no longer lives only in the edit code.

A test should add, for each case, a value whose name is 16384 bytes of two-byte characters, then 16383 two-byte characters, then 16383 three-byte characters, and also a key named with 255 three-byte characters. For each one it should check that query with /v shows the name whole and that query HKCU /s lists it alongside an unrelated key. An export of the whole hive, a delete and an import should then bring the tree back unchanged.